The passphrase dialog still uses cryptic legacy names for its form, labels, boxes and buttons (frmPASSPHRASE, txtPASS1, cbOK and the like). Its members, object names and header comment should use descriptive names, matching the other dialogs being renamed, so the code is easier to read and maintain.

Today the header of PassphraseDialog opens with the form name frmPASSPHRASE and keeps its widgets in members named lblPASS1_, lblPASS2_, txtPASS1_, txtPASS2_, cbOK_ and cbCANCEL_. The constructor hard-codes matching string object names. The case and options dialogs are getting the same cleanup, so I rename these members to passphraseLabel_, repeatLabel_, passphrase_, repeat_, okButton_ and cancelButton_, and I drop the old form name from the leading comment. The comment's description of behaviour, masking, double entry on save and clearing the boxes, stays as it is.

The string object names move into the shared object_names header under a passphrase_dialog namespace. OK and Cancel use the common kOkButton and kCancelButton, so all dialogs share the same names. Nothing about behaviour changes. The real risk is anything that finds widgets by their old object name, such as tests, style sheets or findChild calls. Those callers still need a look, and they must switch to the constants. A test should find each widget by its new name and check that the repeat box is hidden when confirm is false.